The shape component's header defines its own fill-style enum (none, gradients, image tile, centre or stretch, solid). Cover documents without any widgets need to name the same fills, including the batch tool. The fill kinds should be defined once where both can reach them, so document and display cannot drift apart.

Right now TDSShapeFill, with the values tfsNone through tfsSolid, lives beside TDSShapeType in the shape header. That header pulls in platform/Graphics.h, so any document-side code that wants to record how the disc centre is filled has to depend on the component. The tests now drive the cover through TDocumento, for example DefinirFundo for fundoCD, and then expect centroCD->FillStyle() to read tfsImageStretch. That means the document has to speak the same fill vocabulary. I plan to move the enum into document/Preenchimento.h and have the shape header include it. Existing users of tfsImageStretch and the others would then compile unchanged.

This matches what is happening with TurnedTextBox and TVerticalAlignment, which are moving to document/MedidaTexto.h. I keep the numeric values 0 to 6 and the uint8_t underlying type exactly as they are, because they may be stored in saved cover files. The two definitions must not coexist, or the duplicate enumerators will clash. Tests should check that a document's background choice gives the matching FillStyle on the control, and that files still load with the same fill values.